The save dialog and the file-open dialog each build their directory list their own way, and the two behave differently. The save dialog indents entry names with spaces by depth, stores a path on each entry, and selects the current entry by comparing paths. The open dialog fills a flat list and puts the current path in a tooltip. Both dialogs should show the directory tree the same way, select the current directory the same way, and open an entry the same way, so that users get a consistent experience.

Right now Frmoutput::sync clears a QListWidget under a signal blocker and rebuilds it from chooser_.dirEntries(). Each name is prefixed with depth*2 spaces, each item's full path goes into Qt::UserRole, and the item whose path equals chooser_.dirPath() becomes current. Activating an item reads that path back and calls chooser_.dirFile_change with it. FrmFile does the same job with a generic setItems and a tooltip, and it opens entries by row through dirFile_open. Two ad-hoc versions of one widget are drifting apart. The depth indentation and the string matching of paths are the fragile parts.

I'm pulling the directory list into a DirectoryListView that both dialogs use. It takes the entries plus the current index through showList and emits opened(row). Frmoutput then calls chooser_.dirFile_open(row) instead of passing a path. That means the save chooser has to offer dirFile_open and dirIndex() like the file chooser already does, which is a change in that class as well. Choosing by index drops the need to keep a path in each item and to match the current entry by path. While I'm here I'm also replacing the repeated font-scaling code with scale_.zoomed(font()) in both dialogs. I'm giving FrmFile an object name too, as Frmoutput already has one.

Edge cases: an index that is out of range or negative should leave nothing selected. Refilling the list must not fire opened; FrmFile keeps its signal blocker, and the view itself should probably block its own signals too. A test should check that both dialogs show the same rows for the same entries, that the current index is selected, and that activating a row calls dirFile_open with that row and refreshes the dialog.